After an SPI Flash write, the verify reads back every byte of the file from the chip, and every chunk where bytes outside the file had to be kept. That happens even for chunks the write found already equal to the file and never touched. So a rewrite of an image that is mostly or fully on the chip still costs a full read pass on top of the read used to plan the write. The verify should read back only what the write actually changed, while still catching failed programming and bytes lost to an erase.

Today ChunkWriter reads each chunk to plan it. It collects the kept bytes through KeepChunk into kept_ and hands Kept() to VerifyImage. There VerifySpan reads the whole chunk if any kept byte lies in it, and otherwise reads the file's filled span. So a chunk whose plan has no erase and no pages still gets read a second time. I want the writer to record, per chunk base, the span it changed. The verify then reads exactly that span, and reads nothing for chunks that are not listed. The plan's read already proved those chunks equal to the file.

The span comes from the sector plans through a helper, SpiChangedSpan. If any sector is erased, it returns the whole chunk. An erase wider than SpiFlash.ini says could lose bytes anywhere in the chunk, and kept bytes are checked in the same read. Otherwise it runs from the first programmed page to the end of the last one. I considered a span per programmed page, but one contiguous span keeps the single bus.Read per chunk that VerifyImage already does. I only store non-empty spans. I bundle Kept and Changed into one SpiWritten, replace the kept_ member with written_, and rename the accessor Written(). VerifyImage's pointer parameter changes type. With no write (nullptr), VerifySpan still reads the file's filled span. FindLostBytes now takes written->Kept. The file's header comment has to describe the new verify.

A test should count the memory bytes the chip sends to Read commands during write plus verify. On a blank chip it should be twice the chip size. With the same image already on the chip it should be only the planning read. With one sector differing it should be the chip plus one chunk. A stuck cell in a programmed page must still give a target problem.